Restoring a profile archive can fail partway through when the destination file system runs out of room, and the result is a half-written restore. Before extraction starts, the restore needs to learn how many bytes an unprivileged process can still write at the target location, so it can refuse early.

The file-system helpers in this header can already check whether a path exists and create folders with inherited ownership. Nothing reports free space, though, and the new restore code needs that figure before it extracts entries into temporary files beside their targets. I want a small function, SpazioLibero, that takes a path and follows links. It returns the bytes available to a non-root user: statvfs's f_bavail multiplied by f_frsize, not f_bfree, which counts blocks reserved for root. I do the multiplication in uint64_t so large volumes don't overflow.

I'm returning an optional instead of raising. A failing statvfs on an odd path should let the caller decide whether to skip the check, and it shouldn't abort the restore. That means the header now needs <cstdint> and <optional>, and the implementation needs <sys/statvfs.h>. A test should pin two things: an existing folder gives a value, and a missing path gives nullopt.